Some source files no longer match the project's formatting conventions: a fuzz entry point wraps a long static initialiser the wrong way, and related files have misordered includes, one-line case labels and overlong lines. Bring them back into line so the formatter check passes and reviews show no noise.

The fuzzer entry point builds its static catalogue string by calling ZVFuzz::WriteInput with "zvgame.htm", the catalogue bytes and their length. Right now the call is broken immediately after the opening parenthesis, with the arguments on continuation lines. The formatter the project uses would instead keep the call on the line after the equals sign and align the wrapped length argument under the first argument. Other files drift the same way: a misplaced "base/md5.h" include, case bodies sharing a line with their labels, unindented case labels, and assertions past the column limit. Running the formatter over everything is the obvious fix rather than hand-editing.

This is whitespace and include order only. The static initialisation, the file names, the casts and the later WriteInput for "zvuser.htm" all stay exactly as they are, so behaviour cannot change. No new test is needed. The checks are that the fuzz target and the existing codec tests still build and pass, and that the formatter reports nothing further on a second run.